The provider reply-timeout setting is read by a hand-written digit loop with its own overflow check. That duplicates decimal parsing the project likely needs elsewhere and has to be kept correct separately. Parsing should go through the project's shared unsigned-decimal parser. Every value should still behave as today: an unset, empty, malformed or overflowing value falls back to the default timeout, and huge values are capped at a century.

Today parse_provider_reply_timeout returns kDefaultReplyTimeout when the value is absent. Otherwise it strips one leading '+', returns the default for an empty remainder or any non-digit, and builds a uint64_t while checking against std::numeric_limits<uint64_t>::max() before each multiply-add, so overflow also yields the default. The result is clamped to kLongest, a century in milliseconds, and cast to int64_t for std::chrono::milliseconds. Nothing is wrong with that logic. The problem is that it is a private copy of a general routine, and it is the only reason the file needs <limits>. I'll call text::parse_unsigned_decimal from platform/text/decimal.h, which probably means writing that helper if it doesn't exist yet, and treat its empty optional as "use the default". The clamp and cast stay as they are, now applied to *ms, and the <limits> include goes away.

The risky part is matching the old accepted inputs exactly. I need to check whether the shared parser accepts a leading '+' the way this code did, and that it rejects whitespace, '-', an empty string and overflow by returning nullopt. If any of that differs, either the parser or this call site has to change. Tests should cover "+5" and "5" giving 5 ms, "", "+", "abc", "-1" and a 21-digit value giving the default, uint64 max parsing and then clamping to the century, and an absent value giving the default.